The CRC source and several other files no longer match the project's formatter settings. Some expressions are wrapped narrower than the configured line width, other lines run past it, and one function body opens with a stray blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. I want the tree reformatted to the current settings in one pass, with no change to behaviour or generated code, so later reviews show only real edits.

In this file, `Load32` splits its four-byte little-endian OR expression over two lines, though it fits on one at the width the rest of the tree now uses. The sixteen-table XOR in `UpdateSliced` is broken at narrower points than the formatter would choose. `FoldBlocks` begins with an empty line right after its opening brace. None of this affects what the code computes. The cause is almost certainly that these files were formatted under older settings, probably a narrower column limit and a rule that kept blank lines at the start of blocks, and were never reformatted after the configuration changed.

I'll run the formatter over the affected files rather than fix lines by hand. Hand-editing only the places I notice would leave the tree half-converted, and the next person would hit the same churn. The same pass touches the GIF decoder tests, the icon reader, the BMP tests and the GIF file stream, where the icon reader and the BMP tests have the opposite problem: lines too long that need wrapping. It also realigns brace initialisers into columns, joins a short one-statement `for` onto one line, and turns a chain of one-line `if`/`else` branches into separate lines. I want to leave the configuration alone and apply it as it stands. I also want to keep every token identical, changing only whitespace and line breaks.

The risk to watch is comment alignment and hand-laid tables, such as the RLE byte runs with trailing comments in the BMP test. The formatter reflows these, and I need to confirm the byte values and their order are unchanged. No new test is needed. The existing CRC, GIF, icon and BMP suites should pass unchanged, and running the formatter again afterwards should produce no further edits.